Every entity instance the schema creates is a separate heap allocation, holding the instance and its values in one block. A model has millions of instances, so loading one means millions of small allocations, each with its own overhead. Freeing them one by one at teardown is slow too. Instances belonging to a data set should take their memory from that data set's pooled storage instead. Creating and deleting instances over and over should reuse memory rather than grow it. Instances made without a data set, or too large to pool, must still work as they do today.

Today createWithRoom uses a private placement operator new that takes an ArgumentRoom. It gets roomOffset(sizeof(T)) plus count values from ::operator new, and useRoom points m_arguments at the tail. The class-level operator new and delete map onto the global heap, so deleting an instance frees that block. I want the block to come from the data set's arena through allocateInstance when there is a data set and the size is within largestInstance. Otherwise it falls back to ::operator new. An overloaded operator new cannot do this: it cannot record where the block came from, and an ordinary delete cannot return the block to the arena. So I allocate the raw block myself and placement-construct T. If construction throws, I free the block through the same path. I record m_sizeClass on the instance, and destroy() runs the destructor and hands the block to Arena::recycle when the size class is nonzero, or plain delete when it is 0.

To make room for m_sizeClass without growing the instance, I narrow m_room to 16 bits and move onHeap to 0xffff. checkRoom then rejects counts at or above that, and both createWithRoom and useRoom call it. resizeArguments used to check against onHeap and must not inherit the smaller limit. It now checks against the uint32 maximum, which matches m_count.

The destroy override needs to be the path the data set and reference counting actually use, which I still have to confirm in the base class. Tests should cover several things. Instances with and without a data set are built and destroyed cleanly. Deleting and recreating instances of the same size reuses arena blocks. An instance above largestInstance lands on the heap. A room count of 0xffff or more throws length_error. Resizing arguments past the old room still works.